The shock command's reboot choice (draw, reboot, no reboot) is currently a nested enum inside the generic script command type. It really belongs to the shock draw itself. The choice should be owned by the shock draw concept so other code can use it without depending on script parsing.

Right now parsing "shock", "shock reboot" and "shock noreboot" fills the reboot field of the parsed command with values of ScriptCommand::Reboot (Draw, Yes, No). The enum sits in the parsed-command type, even though the choice is about how a shock draw resolves. Anything that performs the shock probably has to reach into the script-command header just to name these three values. I want to move the enum so it lives under ShockDraw as ShockDraw::Reboot, with the same three enumerators. The command's reboot field then takes that type.

I could leave an alias in ScriptCommand, but that keeps two names for one thing. Renaming cleanly is simpler. Every user of the old name needs updating: the parser, whatever consumes reboot, and the console script tests. The parsing rules stay the same. A bare "shock" still gives Draw, "reboot" gives Yes and "noreboot" gives No. The test should assert exactly that mapping against the new type, and the neighbouring wait-join and close assertions should stay untouched.